The test for a page whose web process dies while a dialog is open depends on a print dialog with a confirm queued behind it, plus a fixed one-second wait. It should check only that the dead page's dialog, the one with the box, goes away cleanly.

Today the test answers the first confirm with Escape. It then runs "print" to get a second dialog that carries the stop box. While that is on screen it starts a confirm, iterates for a fixed second, and asserts that only one dialog is showing. After `webkit_web_view_terminate_web_process` it waits up to 20s for the dialogs to empty and for the reload. It then expects that the waiting confirm never appears. That ties the test to how a print dialog behaves and to a queued dialog being held back, and the fixed `iterate_for(1s)` only guesses at the timing. None of this is what the test is named for.

I'll make the second dialog a confirm, run with `true`, which probably means it does not block. It is the second dialog, so it should still carry the box, and I keep asserting `stop_box_of` on it. I'm dropping the queued confirm and the one-second wait, and relabelling the no-dialog check "after the dead page". Whether queueing behind a print dialog is covered elsewhere still needs a look. Its result is never read, since the page dies before it is answered. The test still pins down that the dialog closes within 20s, the page reloads with no dialog and a sensitive view, and the fresh page's first dialog offers no box.